The fuzz harnesses start a fresh thread for every input: one to drain the socket while frames are written, one to run a fake server or the client peer. Under AddressSanitizer, creating a thread costs a few milliseconds, which is more than most inputs take to process. Thread startup therefore dominates fuzzing throughput. The background work should run on threads that are created once and kept for the whole run. Each input must still finish its background work before the next one starts, and the leak checker must not report new leaks.

Today `Drain` owns a `std::thread`. The thread loops on `recv` until the peer closes the socket, and the destructor joins it. Every construction therefore spawns and tears down a thread. The other harnesses do the same with an ad hoc `std::thread` per input, for the fake server's `serve` or the client peer in `serveOneConnection`, and `join` it afterwards. Per input that adds up to one or two thread creations, and under ASan each one costs more than the input itself. The semantics are already what I want: start the job, do work on this thread, then block until the job is finished. Only the thread's lifetime is wrong.

I'll add a small `Worker` class in this header. It holds one thread for its whole life, plus a mutex and two condition variables. `start` hands over a `std::function` and clears `done_`. The loop picks up the job, runs it outside the lock, sets `done_`, and notifies. `wait` blocks until `done_`. `done_` starts as true, so calling `wait` without a prior `start` returns at once. The destructor sets `stop_`, wakes the loop and joins. `Drain` then takes a `Worker&`, starts the recv loop on it, and waits in its destructor, keeping its RAII shape. I'm not building a general pool. Each call site has exactly one job in flight, so a single reusable thread per site is enough.

The edge cases need care. `start` must never be called while a job is still running, because that job would set `done_` when it finished and `wait` could return before the new job had run. Every caller has to pair it with `wait`, and `Drain`'s destructor does that. The callers become `static Worker` or a member of `FakeServer`, replacing `std::thread` plus `join` with `start` and `wait`. One more consequence: threads that used to exit now live on, so per-thread state that was freed at thread exit is not freed. OpenSSL's error queue and random generator state are the likely case, and LeakSanitizer would report them. Probably the OpenSSL-using harness needs an explicit `OPENSSL_thread_stop()`.

For tests I want to pin down the following. Repeated start/wait cycles each run the job exactly once, and `wait` returns only after the job is done. A `Worker` that is destroyed while idle joins cleanly. A fuzz run over many inputs stays free of leak reports.